The test sources are formatted inconsistently. Some braced initializer lists carry inner spaces and others do not. Some long calls are wrapped at a narrow width while neighbouring lines run much longer. Small lambdas are sometimes packed onto one line with several statements. Running the project's formatter over the code produces noisy unrelated churn, and reviews get cluttered with whitespace. Bring the test files in line with one consistent formatting style, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change at all.

In this settings test file, braced initializers are written with padding, such as `{ "SN-C" }` inside `QStringList` and the `{ { "SN-A", 1 }, ... }` list assigned to `m_cameras->targets`. The `QSettings` construction in `openRaw` also breaks after `QSettings::UserScope`, even though more fits on the first line. The sibling test files show the same pattern. There are padded rows in the `settingRows` table, permission masks wrapped early in `ownerOnly`, and one-line multi-statement lambdas in `readCases`. The cause is simply that these files were never run through a single formatting configuration. That configuration has a wider column limit, no spaces inside braces, and one statement per line in lambda bodies.

The fix is to reformat, not to hand-edit selected spots. I run the formatter over every affected test file so that each result matches what the tool itself produces. Otherwise the next formatter run would undo or redo my manual choices. In this file that means dropping the brace padding throughout, such as in the `calls` comparisons and the `refusing` list. It also means reflowing `openRaw` so that the organisation literal sits on the first line and `QStringLiteral("KAVROTether")` wraps onto the second. Elsewhere, lines such as the `Set_Pc_Name` comparisons collapse onto one line. The lambdas in `readCases` split into one statement per line, and the long `.arg` chain breaks one call per line.

The edge cases are about meaning, not layout. `QStringList({"SN-C"})` and the nested pair list must still parse as the same initializer forms. Removing spaces inside braces cannot change overload resolution, and rewrapping expressions keeps token order. The string literals, including `"(KAVROTether x64)"` and the expected call strings such as `"selected 2"` and `"hlg 1"`, must stay byte-for-byte identical. Reflowing must never split or merge a literal. Comments such as the one about the selected camera's setter keep their wording.

No production logic changes, and no new test is needed. The check is that the suites build and pass exactly as before. It is also worth confirming that a second formatter pass over these files is a no-op. That shows the formatting configuration and the sources now agree, which is the point of the exercise.